When a measurement runs with picture printing on, writing the colour picture, the depth picture and the photo at the configured PhotoPath takes too long. The colour picture is encoded more than once and all the encoding happens one file after another. Measurements should return sooner. Each file must still hold exactly the bytes cv::imwrite would write, and still be put in place whole.

Today, under printImage, Measure calls WritePicture for ColorImage.png and then for DepthImage.png, and afterwards SavePicture(pictures.color), which probably writes the colour picture to coreParams->PhotoPath. Each call encodes its own picture. So the colour picture is encoded twice even when the photo has the same format, and all three encodings run one after another on the measuring thread. I could add threads right here in Measure, but that keeps the duplicate encoding, and each caller would have to repeat the threading. Instead I am giving the picture-files module a call that takes the whole set. It encodes once per distinct picture and format, runs the distinct encodings at the same time, and then publishes the files in order.

PhotoPath does not have to be PNG. With a JPEG photo, the colour picture gets a second, separate encoding. I ignore the per-file results, because a picture that cannot be written is skipped and the measurement stands. An unknown extension throws when its file's turn comes, and the files before it are written. Whether SavePicture still has other callers needs a look. Tests should check that each file equals cv::imwrite's bytes, for both a PNG and a JPEG PhotoPath.